In the main window, some buttons and labels cut off their text. This happens most with a larger font, a style sheet or a different style, and with texts set after the form is built, such as the "Version: 3.0.1" start text. The geometries were fixed in the form, so a longer text has nowhere to grow. Every non-empty button and label text should be fully visible when the window is first shown.

The form builders give many widgets hard bounds. `fixed_size` sets the minimum and the maximum to the same value, and other helpers probably cap the maximum width or height. Those numbers are chosen for one font and one text. A style, a style-sheet font or a text set later can make the size hint larger than the cap, and Qt then clips the text. Changing each constant one at a time is brittle. I would rather walk the finished widget tree once, just before `MainWindow::show()`, and raise any bound that is too small. I call `ensurePolished()` first so the style and any style-sheet font are included in `sizeHint()`. Running the pass at show time, not while the form is built, also catches texts set later.

The pass only raises bounds and never lowers them. If minimum equals maximum, the widget was meant to be fixed, so I move both bounds and it stays fixed at the new size. Otherwise I raise only the maximum and leave the minimum alone. A word-wrapped label needs a different rule, because raising its width would undo the wrapping. For such a label I raise only the height, using `heightForWidth` at the smaller of its maximum width and its hint width. Widgets with no text are skipped. A test should check four things: a fixed-size button with a long text ends up fixed at its hint size; a label whose only bound is a maximum keeps its minimum; a wrapped label grows in height but not in width; and a widget that already fits is left unchanged.